Conversion between UTF-8 and UTF-16 is written out several times: in the COM runtime's internal helpers, in zelcom's ANSI/wide string functions, and in an error-description helper. Each copy checks empty input and length limits a little differently. We want one shared conversion that every caller uses, so that the behaviour is the same everywhere.

Today the runtime's internal header declares Utf8ToUtf16 and two Utf16ToUtf8 overloads inside twscom::detail. Zelcom's AnsiToWide and WideToAnsi call MultiByteToWideChar and WideCharToMultiByte on CP_ACP themselves, each with its own INT_MAX and empty-input guards. ErrorDescription runs the CP_UTF8 two-pass sequence by hand. Because the 8-bit code page here is UTF-8, all of these do the same job. I'll move the conversions into a public textconv.h under twscom and have this internal header include it. It then only declares GUID text and registry string helpers. This is better than making the others include the internal header, which belongs to the runtime's own sources.

The usings that still name twscom::detail::Utf8ToUtf16 have to change, for example in the type-library code, and so do the runtime .cpp files that define the detail versions. Probably the length-and-view overload is used for BSTRs. Tests should cover empty input, a null pointer, and an embedded length. They should also check that AnsiToWide and WideToAnsi round-trip non-ASCII text.